When the console is started with the simulate option and the in-process simulated bus cannot start, the error should say plainly that the simulated bus failed. Today it can surface as a bare startup message. The caller, not the window, should own the simulator's lifetime, so tests and tools can share and inspect it.

Today main sets options.simulation to a SimulatorOptions with a log callback that prints "sim " lines to stderr. The window starts the bus itself inside its constructor through StartSimulation. Any failure there reaches the outer catch and prints as "veltra: " followed by whatever the simulator threw, with nothing tying it to the simulated bus. TForm1Options is moving to hold a shared_ptr to a SimulatorRuntime, so the caller constructs it. I'll build the SimulatorOptions in main, keep the same stderr log callback, and make the runtime inside the existing try block so startup failures still go through one path. I'll wrap that construction in its own catch that rethrows as a runtime_error prefixed "cannot start the simulated bus: ", which needs stdexcept.

The non-simulated path stays as it is. The test fixture and the demo main also switch to make_shared of SimulatorRuntime, and the window now attaches to the runtime instead of starting one. A test should probably check that a runtime failing to start yields the prefixed message on stderr and that main exits without creating a window.